When the quadsalt fold of the thrombin aptamer (no G4 allowed) gives a structure with no base pairs, its alternative entry is titled "Hairpin MFE". That is misleading because the chain has no hairpin at all. The entry should be labelled as an open chain, keeping the salt tag, in both the fold output and the main window list.

Right now the no-G4 alternative for the thrombin aptamer under quadsalt conditions carries the title "Hairpin MFE  [quadsalt, no G4]". The test's own comment already calls that structure the open chain, meaning it has no pairs, so "Hairpin" in the title is wrong. The title probably comes from a fixed label for the hairpin category and does not look at whether pairs are present. I want that unpaired case to read "Open chain  [quadsalt, no G4]". The bracketed suffix stays as it is, and so does the category "hairpin", so grouping and any logic keyed on category do not change.

The fix belongs in the title-building code, which I still need to find. Structures that do have pairs should keep the "Hairpin MFE" label. The tests should pin down the exact new string in both FoldRun and the MainWindowFoldTest title list. They should also confirm that the category stays "hairpin", that the probability is absent, and that the delta from the MFE is unchanged.